When the taper dialog opens, it shows the stored angle and heights rounded to three decimals. A stored 89.9999 therefore appears as 90.000. Pressing compute then works with a number that differs from the one in the field. The fields should show each stored input so that it reads back as exactly the number computed with, while keeping the usual three-decimal look where that is already exact.

Right now the CDreskDlg constructor fills the angle, height and height2 fields through Shown. That uses FormatTaperValue, the "%1.3lf" form meant for results. An input with more than three decimals, such as 89.9999, -0.0004 or 1e-7, gets rounded when the dialog reopens. What the user sees no longer matches what is stored and computed. Near 90 degrees the gap is large: a slope of 89.9999° gives a D of about 171887338.54, and 90.000 would be refused outright.

I don't want to drop the three-decimal form, because 2.5 should still show as "2.500". So the input formatter first tries that form and keeps it if parsing it gives back the same double. Otherwise it writes the shortest fixed text that reads back exactly, and falls back to the exponent form when the fixed text is too long. Negative zero still shows as "0.000". A very large value such as 1e300 keeps the "%1.3lf" text. I'll add ShownInput in the dialog for the three input fields and leave Shown alone for the results. The tests need to pin down two things: that each shown input reads back exactly, and that after a reopen, retyping what stands in the field gives the same results.